The test helpers for the HTTPS server can't measure how promptly a reply reaches a real client. They also can't act as a client that drops the connection partway through a reply. Long reports are about to be sent in pieces while they are written, and tests need to check both timing and early disconnects as a real HTTP/1.0 libcurl client sees them.

Today the test client header offers two ways to send a request to the server. Post does a whole request and reply. SendRaw writes bytes after the handshake and reads until the server closes or the timeout passes. Neither reports when the handshake finished, when the first or last byte came, or lets the caller hang up early. The server is being changed so each reply goes out as one buffer, and long reports stream without a length: ended by connection close under HTTP/1.0, or chunked under HTTP/1.1. To test that, I want a timed POST through libcurl, as the real client does it, forced to HTTP/1.0 on a fresh TLS connection. Its milliseconds come from curl's own phase timers, so I don't re-time it with Beast. I skip certificate checks because the test server's certificate is not meant to be verified.

I also want a helper that reads at least a given number of bytes and then drops the connection without a TLS shutdown, so the server's handling of a vanished reader gets exercised. The raw connection should set no_delay like libcurl, so timings are comparable. Tests should check that the first byte of a long report arrives well before the last.